Several source and test files have drifted from the project's formatting style. Trailing comments are out of column, and some long calls and initializer lists are wrapped by hand. Bring the formatting back in line so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In skyOf, the azimuth computation wraps its atan2 call so that the second argument sits on a continuation line, aligned under the opening parenthesis. That is not how the formatter lays it out. It would break right after the degrees( call and put the whole atan2 expression on one indented line. The other touched files show the same kind of drift: trailing comments out of column in the constant blocks, a for-loop body kept on one over-long line, and initializer lists packed several entries to a row. It is probably all output from the project's formatter configuration.

I only change whitespace and line breaks, never tokens. The atan2 arguments, their order and the south mirroring stay exactly as they are, so azimuths are unchanged. No new test is needed. The existing plate and label tests should still pass, and re-running the formatter over these files should produce no further changes.